The end-to-end test that drives the plugin's switch knob, its menu and typed values through real input carries its own copies of the helpers that synthesize mouse and key events, plus an inline thread body that waits for a pop-up menu and clicks an item. The toolkit tests keep near-identical copies of the same logic. This duplication is a maintenance hazard: a fix to timing or to menu handling has to be made in several places and can drift. The real-input tests should share one set of these helpers.

Today this test file defines `sendMouse` and `sendKey` in its anonymous namespace, and these wrap `SendInput` for one mouse or keyboard event. The SPEED HOTKEY step in `SwitchKnobMenuAndTypedValueThroughRealInput` starts a lambda thread. That thread polls `FindWindowA("#32768")` for up to 3000 ms, gets the menu through `MN_GETHMENU`, and reads item 0's rect with `GetMenuItemRect`. It releases the button that opened the menu, moves the cursor to the item and clicks. The toolkit tests have a `chooseFromPopup(int index)` that does the same thing with a 2000 ms wait. A shared fixture header also has its own inline `sendMouse`, `sendKey`, `pumpUntil` and `pumpPending`.

I plan to put all of these in one shared header, `RealInput.h`, and include it wherever they are used. The lambda then becomes `std::thread chooser(chooseFromPopup, 0)`, and the local `sendMouse`/`sendKey` go away. I'm not keeping a per-file copy or a timeout parameter, because apart from its 3000 ms wait the lambda is the same routine with index 0 hard-coded. One thing to check: the shared chooser waits 2000 ms, which is probably shorter than the 3000 ms this test used. The plugin's menu may take longer to appear under load, so I need to decide which timeout the shared version keeps. The header also has to bring in `<windows.h>`, and it must define the helpers as `inline` or in an unnamed namespace so that several test files can include it without ODR conflicts.

This is a behavior-preserving refactor, so no new test is needed. The existing tests are the check: the typed-value test still sees `automated(7) == 1` after picking SPACE, and `PopupMenuItemChosenWithTheMouse` still passes. Every file that used the old copies also needs a look to confirm it now includes the header.